The small up/down scroll bars beside number fields do not all behave the same. The timed-mode minutes bar and the voucher start-position bars are set up differently from the settings panel's bars. In every such bar, the up arrow should raise the number and down should lower it, as on a spin box.

Three places build these bars by hand as a vertical QScrollBar. FrameSettingsPanel::numberWithBar sets the range, value, a 16×26 size, inverted appearance, non-inverted controls and no focus. The voucher start panel leaves out the controls setting. GameSettingsRows' minutes bar sets the range, value, a 26-pixel height and inverted appearance, with no width, no focus policy and no controls setting. Because each copy differs, the direction of arrows and wheel probably differs from bar to bar. I plan to put the setup in one FrameSpinBar class that takes an object name, min, max, value and parent, and to use it in all three places. Patching the two weaker copies would let them drift apart again.

FrameSpinBar stays a QScrollBar, so the existing valueChanged connections and requireChild<QScrollBar> lookups keep working. The names VSSj, VSWz_n and the numberWithBar bar names must be kept. Tests should click each arrow and check the paired field. For the minutes bar, up gives 6 and down gives 4 from 5. For the start bars from 3, up gives 4 and down gives 2, and the face bar gives D or B. A wheel notch on a settings bar should only be checked for its direction, because the step size depends on the desktop.